The EnumRange test file carries a gtest case whose body only calls SUCCEED(). It exists only so the file runs as a test, because the real checks are static_asserts that already fail the build. That empty case adds noise and a framework dependency. The file should rely on compile-time checking alone and say so.

The real checks on EnumRange are the static_asserts: that Contiguous spans 0 to 2 and nothing wider or narrower, that WithGap is not a contiguous range yet has Count() of 4 and Last() of 4, the nested enumeration, and Empty with Count() of 0 and Last() of -1. Any wrong answer already stops the test executable from building. The TEST case only records that the file was compiled and run. Its SUCCEED() adds no assurance, and it is the only reason the file includes gtest.

I am dropping the empty test and the gtest include, and widening the comment above the asserts to say that a failure breaks the build, so no run-time test is needed. The file still has to be compiled into the test target, or the asserts never fire. I still need to check the build setup: it should keep this source in a test executable that links gtest's main elsewhere, so the target builds even though this file defines no test.